Paths that contain "." or ".." components, or that are just "/", should resolve like any other existing path when names are found case-insensitively. They must be taken as they are, not looked up in a folder listing. Callers pass such paths, and the resolver should not refuse them.

ResolveExistingPath walks a path one component at a time. At each step it picks the exact name, or else a case variant in a fixed order, from the folder's listing. "." and ".." probably do not take part in that match the way a directory walk needs them to. I want them carried through unchanged and the walk to continue from the folder they denote. So "/lib/./Memb" should become "/Lib/./MEMB", and "/lib/sub/../memb" should become "/Lib/Sub/../memb". In the second case the final name is matched in Lib, not in Sub. A bare "/" should come back as "/" instead of failing like the empty string does. I still need to check whether the resolver's code needs adjusting for any of this.

The edge case I care most about is ".." after a member. "/Lib/MEMB/.." must still fail, because a file has no children, the same as "/Lib/MEMB/x". A trailing ".." after a real folder, as in "/lib/sub/..", should succeed and keep the "..". The tests should pin down each of these alongside the existing case-order cases.